The player window's usage text does not mention that the Video > Units choice (mph or km/h) and the Video > Clock choice (recording's local time, UTC, this computer's time zone, DVR Clock Correction) are remembered. Users reading the help should learn that these settings persist.

PlayerWindowUsage currently ends its shortcut paragraph by pointing to Help > About for the full list of shortcuts. It says nothing about the Video menu's Units and Clock choices. Those choices now matter beyond the window. The command-line modes read the stored speed unit at startup, and a DVR clock correction kept for a file now shows up in metadata exports, tracks and evidence packages. A user who picks km/h or sets a correction in the window needs to know the choice sticks, because it changes what later runs produce.

I'll put one sentence before the Help > About pointer. It names Video > Units with mph and km/h, and Video > Clock with its local, UTC, computer time zone and DVR Clock Correction options, and says both are remembered. The main usage text covers the effect on exports, so this window text stays short. It is only a string change, so no test is needed unless some test compares the usage text exactly. That is probably worth checking.